A signed-in account whose status is "incomplete" currently fails login and autoLogin with a separate `incompleteAccount` error. Callers should see one outcome for every status that does not allow playback: `inactiveAccount`, so they handle a single case.

Today `statusError` switches on `account.status()`. It returns nothing for `active`, `incompleteAccount()` for `incomplete`, and `inactiveAccount()` for `inactive`, with an `inactiveAccount()` fallback after the switch. Because of that, an "incomplete" account surfaces to facade callers as a distinct error, although it blocks playback just like an inactive one. I could keep the switch and just change the incomplete branch. But a plain check is simpler: anything other than `active` gives `inactiveAccount`. It also covers any status added later without editing, which the fallback already implied.

The comment on `ZuAuthManager` in the header describes the old mapping, so it needs rewording. The stack test for refused sign-ins expects `isIncompleteAccount` for both login and autoLogin with the incomplete account, and must now expect `isInactiveAccount`. Whether `AuthenticationError::incompleteAccount` is still used anywhere else probably needs a look.